Molfile round trips lose charges outside -15..15. The atom block's charge codes can give charges well beyond that range, and so can a molecule built in code. Writing such a molecule produces a file that cannot be read back with the same charge. Every charge the atom block can express should survive writing and reading back.

Today the writer picks V2000 whenever the atom and bond counts fit and the atom and bond fields pass their checks. The charge is never checked. V2000's "M  CHG" line only holds -15..15, so a charge such as -23 cannot be written faithfully. The V3000 reader's CHG key also rejects anything outside -15..15, so switching to V3000 alone would not help. The range of the atom block's byte codes (-128..127), read as 4 minus the code, gives 4-127 up to 4+128. I plan to name both ranges as constants next to atomByteFieldMin/Max instead of scattering literals. Then "M  CHG" parsing uses the narrow pair, V3000 CHG accepts the wide pair, and a chargesFitV2000 check sends out-of-range molecules to V3000.

I am deriving the wide bounds from the byte field rather than hard-coding numbers, so they stay tied to what the atom block can produce. The test should write a single carbon with charges at both extremes, just outside ±15, and at -23, then read each back and expect the same charge.